For a type-65 module, the variators panel should offer only the single maths functions, never the double ones, and a name typed into a single function's field must be saved for that module. No test covers this yet, so a regression would go unnoticed.

The PanelsOwnType suite runs a table of "strade". Each entry has a name, a module code, a link editor, an action on the MODULI panels, and a check on the saved column. The entries so far cover other module types, such as the 004A2B case that checks column "S6". None of them covers the variators panel of a type-65 module. That panel should hide the double maths functions and keep the single ones. I add one more entry to the table rather than writing a separate test, so it goes through the same loop, SCOPED_TRACE and save as the others.

The new entry uses code 004B65 and kRele, as its neighbours use their constants. It clicks Image1(6) to open the panel. It then checks that Text7(1) and Text7(2) are not visible, and each failure message names the widget. Next it writes "Somma" into Text7(3). The save check reads column "nick" from 45 to 45 and expects exactly "Somma". That I take those widget indices to be the double and single functions, and that row 45 is where Text7(3) is stored, is my guess from the panel layout. It still needs a look against the form before I trust the test.